The GUI test suites that drive the editor main window each build the same harness by hand. The accessibility tests and the window usability tests each start the Qt application, create a main window with settings in a temporary home, show it and let it settle, and each has its own copy of the helper that adds an object from the palette and accepts the frames dialog. The copies drift apart and make new window tests tedious to write. The suites should share one fixture, and their tests should behave as before.

Right now the Accessibility suite derives straight from ::testing::Test. SetUpTestSuite calls vtest::GuiApp. SetUp fills a gui::TMainWindowSetup with a TQtSettingsStore pointed at settings.ini in a QTemporaryDir, gives it a no-op OpenDocument, builds a TfrmMain, shows it, and runs processEvents five times. AddObject scripts a modal dialog that clicks the visible button whose text is "OK" once the '&' is stripped, then clicks the palette button. The WindowUsability suite has the same SetUp, the same AddObject and the same home_ and window_ members, word for word. This duplication is what I want to remove.

I'll move all of that into a shared base, vtest::EditorWindowTest, declared in gui/editor_window_fixture.h. It keeps the protected members window_ and home_, so Reader, Control, Player and the rest still reach window_ without any change. Both suites then derive from it. Only their own helpers stay in the class bodies: Collect and Reader in Accessibility, and Editor, Doc, Slot, Player, Act, Control, ClickStage and CanvasAt in the usability suite. A free helper function would be the other choice, but that still leaves every suite holding its own members and its own SetUp. A fixture base class is the natural fit for gtest.

The includes shrink to match. gtest, QApplication, QAbstractButton, QToolButton, QTemporaryDir, memory, canvas, palette_strip, main_window, qt_services and gui_support should probably all come in through the new header. I need to check that it really exports them, since the test bodies still call QApplication::processEvents. In the usability file, the panel-height check currently builds a std::make_tuple of geometries. That tuple would now depend on an include that moves away, so I'll switch it to a std::vector<int> of canvas height, panel top and height, and the tab bar's top, which needs <vector>. The existing tests are the real check: they must still pass unchanged on the shared fixture.